The panel's built-in keypad pages (numeric and alphanumeric) cannot be relied on when the application's pages come from a target: only the message-box page is placed in the RAM disk at start. Values that clients of the embedded data server write never reach the running panel. A restart of the runtime also leaves the field-bus drivers (ILR, S7, WAGO, TBox and the OPC-side driver) and a few other layers holding their old state. The panel should have its own pages ready from start, apply data-server writes while it runs, and come back clean from a reset.

Today init_pterm names "MsgBox.teq" as the message-box file and copies just that one file into the RAM disk. The page loader is about to open "keypad.teq" and "alphapad.teq" from the RAM disk whenever a copy is there, so that a target's pages still get the panel's own keypads. That only helps if those copies exist. I could add two more copy_file_to_ramdisk calls here, but I'd rather call one loader entry, VM_loadApplicationPages, that copies the whole list of panel pages. Then the list lives beside the code that opens the pages and cannot drift from it. A missing file makes copy_file_to_ramdisk return 0, so start-up simply goes on and the target's copy is used. The keypad header probably replaces the text-field include here, and I need to check that TF_reset is still declared through it.

The event loop waits for an event or the refresh timeout, then dispatches, and nothing else runs in between. Clients of the embedded server are meant to work on a copy of the panel state and queue their writes. The main thread therefore has to apply that queue and refresh the copy. I'll call DS_exchangeWithPanel once per iteration, right after the wait and before dispatch. That keeps all panel state changes on one thread, and a write lands within one refresh period. The data-server test should pin this down: a queued write to "UseRemoteServer" must not change GetRemoteStatus until the exchange. A full queue must refuse a further write with "RemotePath not written: the panel is busy.", and the exchange must then apply the last accepted path ("p15/").

resetLayers does not reset SRVC, EM, GR or the drivers ILR, BH, S7, WG and TBX. I'll add the drivers in the same order as resetTargetLink uses, placed before PPO_resetUpdate. The platform test should check that "alphapad.teq" can be copied into the RAM disk from beside the program, and that a settings-directory copy of "keypad.teq" wins when one exists.